The test helper that talks to a unit over raw transport calls works only with a VirtualUnit. Tests that need several units on one bus, or any other transport that reaches a unit, cannot reuse it. The helper should accept any transport and keep its current behaviour: connect, write, and collect whole reply lines. That way multi-unit and backend-agnostic tests can drive each unit the way the connection record does.

Right now UnitWire holds a VirtualUnit& and calls bulkWrite and bulkRead on it. It uses VirtualUnit::kEndpointOut and VirtualUnit::kEndpointIn as endpoints. In the read loop it stops when a read returns VirtualUnit::kErrorNoDevice. These calls already go through the UsbTransport interface that VirtualUnit overrides. The only real tie to the concrete class is those class-scoped constants. So the fix is to store a UsbTransport& instead and switch to the transport-level names kUnitEndpointOut, kUnitEndpointIn and kTransportNoDevice. Those names probably sit beside UsbTransport, and I still need to check that they exist there with the same values.

I prefer this to a template on the unit type. A plain reference keeps the helper usable with whatever transport a list of units hands out, which fits the new present-units and unit-choice work. Callers that pass a VirtualUnit still compile, because it converts to its base. connect() presumably lists, opens and claims through the same interface, and I'll confirm it uses nothing VirtualUnit-specific. Separately, VirtualUnit gains a constructor taking a first address and a step, so several units on one bus never share an address. The header comment should say any transport works. A test should run two wires against two virtual units with distinct addresses. It should confirm each gets its own replies, and that unplugging one ends its read loop on the no-device code without disturbing the other.